When a user has two windows open, each keeps its own view of the shared profile. Whichever window saves later writes back every setting it loaded, including ones it never touched. That silently undoes what the other window changed, and the result depends on which window closes first. The window-position entries and the settings saved by the session manager are affected too. A save should write only what that window actually changed, and leave everything else as it now stands on disk. If a save changes nothing, the file should be left alone, including its comments and encoding.

Today ProfileStore::read decodes the first usable line for a key and returns it, and it keeps no record of what it saw. ProfileStore::write wraps a single entry and passes it to writeEntries, which rewrites the file with whatever bytes it is given. SaveSettings and StoreWindowPosition therefore push every value the window holds. An untouched, stale value from one window is written exactly like a real change. Two windows that each changed different fields end up with only the last saver's full snapshot. The store needs to remember, per application and key, what it read and what the caller treats as current.

My plan is to record a basis in read. It holds the bytes that were on disk and the bytes held, and after a read both are the same. I will add a way for callers to declare a held value without reading. This covers a missing or unusable entry where the window is really running with a default, and a window position where the restored placement differs from the stored bytes. RestoreWindowPosition will hold what the window reports after restoring, so it needs a non-const store. Writes gain a mode. The plain mode behaves as now, so existing callers and the "other" window in tests still overwrite. In the own-changes mode, each entry passes through isOwnChange, checked against what is on disk at write time. An entry with no basis is always written, since the store never saw it. If the bytes differ from the held value, it is a change and is written. If they match, the entry is written only when the held value differed from what was on disk and the disk still shows that same old value. That is the missing-or-unusable-default case, and it must yield to another window that wrote meanwhile.

I considered skipping an entry only when the new bytes equal what is on disk now. That does not help, because the stale unchanged value differs from the other window's new one and would still overwrite it. Locking the file does not help either: it serialises the saves, but it does not stop a stale value from winning.

Some edge cases follow from this. After a successful own-changes write, the basis for each written entry has to become the written bytes on both sides. Otherwise a second save repeats the old choice and undoes a later change by the other window, which is the session-manager save followed by the exit save. When the filter leaves nothing to write, writeEntries should return 0 without replacing the file. The inode, comments and the existing value encoding then stay intact. An unreadable file during read records an absent basis. Bad keys should still fail as a whole before anything is filtered. LoadSettings probably needs to hold its defaults for entries that are missing or fail validation, and SaveSettings needs to use the new mode. Both still need a look.

For tests, a table-driven case with two stores on one file should cover each row. The rows are: never read; unchanged with and without another writer; changed; missing with a default, alone and contested; unusable with a default, alone and contested; missing but changed; and written once before the other window. A separate test should check that a no-op save keeps the inode and the exact text. At the settings level, the tests should show that two windows keep each other's fields whichever one closes first, on an empty and on a filled profile, and that a save after a save only writes the delta.